The sources follow no single layout. Some constructors put every member initializer on one long line, some wrap them with trailing commas. Some continuation lines are aligned under an opening parenthesis, some are not. Braced initializer lists are written without inner spaces. A few declarations run far past the line width everyone else keeps to. As a result, every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole code base, including this package installer, laid out in one consistent, tool-enforced style, with no change in behaviour at all.

The package installer works correctly today. The problem is only how it reads. The constructor writes `m_files(files), m_applicationFolder(applicationFolder)` on one line. `closingMessage`, the `AlreadyInstalled` branch of `finalMessage`, and the two `decline(...)` calls in `plan` align their continuation lines under an opening token, so any rename shifts the whole block. The `walked` declaration in `read` is one long line. `plan.copies.append({sources[i], ...})` uses the tight brace style. The other files touched in the same pass have the same mix: `Document`, `EffectIndex`, `MainIndex`, `LibraryCheck`, `EffectSearch::run`, `DefinitionFile` and the fuzz check all drift in their own ways.

Fixing these by hand one file at a time would just produce a third style. So I am applying one formatter configuration to the whole tree in a single pass, and the installer gets exactly the same treatment as the rest. The rules I settle on are visible in the output. Member initializers go one per line, with the comma leading. Continuation lines get a fixed four-space indent instead of alignment. Long declarations break before `=`. A long ternary breaks before `?` and `:`. Long parameter lists break right after the opening parenthesis. Braced lists get a space inside each brace. Includes are sorted, which is why `countedsection.h` moves ahead of `effectindex.h` in the fuzz check. A fixed indent is the better choice over keeping alignment because it survives renames without reflowing neighbouring lines.

The main risk is that a reformat silently changes meaning, so I check the tricky spots. In `finalMessage`, the ternary must still return `alreadyInstalledMessage(...)` for a single entry and the joined message otherwise. Only the line breaks move, and the concatenation stays inside the false branch. In `read`, the `qMin<qint64>` expression with `MaxNamesBeyondKeys` is only split before `=`, so the bound on how far the `ftname` keys are walked is unchanged. Every string literal, including the Chinese message text, must stay byte-identical, and the formatter does not touch literal contents. Sorting includes could in principle matter if a header relied on inclusion order. That is worth a look, but these headers should be self-contained.

Nothing else has to change by hand, but the pass has to cover every source file at once. Otherwise the next edit to an unformatted file brings the churn straight back. Contributors also need to run the same formatter from now on. Adding a format check to the build or review routine would keep the style from drifting again, and that still needs deciding.

For tests, the existing suite should pass untouched. That is the point: any failure would mean the reformat altered behaviour. The installer tests that cover the declined, already-installed, incomplete and successful outcomes are the ones that pin this down, since they exercise exactly the reflowed expressions. Beyond that, a check that running the formatter again produces no changes would pin the style itself.